When a poster is asked for with --poster and no picture can be taken from the video, the run still finishes quietly. It exits 0, nobody is told the poster is missing, and nobody is told why. A user who asked for a poster should learn that it failed and the cause, for example that ffmpeg could not take a picture or that the picture file cannot be made. The run should then end with a failure status, though the video is still published. Someone who accepts a missing poster can pass --poster-optional. The run then succeeds but still says that there is no poster. The publish wizard should also say this, once.

Today, when ffmpeg fails or is killed half-way, publishing drops the poster and carries on as if nothing happened. The existing test FfmpegKilledHalfWayLeavesNoPosterBehind checks only that the status is 0, that the page keeps its source tag, and that no poster attribute or half-written picture is left behind. Nothing looks at stderr, so a silent failure passes. I want a poster failure to be reported as "no poster: " followed by a cause. Without --poster-optional it should be an error with status 6. The page itself is still written with its video code, because losing the whole publication over a still picture would be worse than reporting it.

There are two distinct causes, and I want each to be named. When ffmpeg runs and exits non-zero, the message should say it "could not take a picture". When the temporary place for the picture cannot be created, the message should say the picture "cannot be made". I can force that second case by pointing TMPDIR at a folder under /proc that does not exist, while the wrapper still execs the real ffmpeg. A table-driven test covers both cases. Each row writes its own page, so one row cannot affect the next, and each checks the status, the prefix, the cause, and that "<video" is still in the page. The killed-ffmpeg test moves to --poster-optional. It keeps expecting status 0, but it now also requires the "no poster: " line, so the failure is said rather than silent.

The wizard needs the same treatment. Its test helper StartWizard currently insists that no messages appear while it reaches the publish page, so it needs a way to allow them. The new wizard test stubs the still-picture maker to fail. It expects a single message beginning "No poster picture could be taken from '<video>': ". It then checks that browsing to a page inserts no poster and raises no second message. The stub must be reset afterwards.